The depth benchmark's 2000 x 2000 case asks for 64 separations, but the engine matches one more than the requested count, so it actually does 65. The larger case should land on 64, matching the smaller case's 31 landing on 32, so both timings measure comparable, intended workloads.

BM_Depth is registered with argument sets of 1024 x 768 at 31 separations and 2000 x 2000 at 64, each run on one thread and on all. The 31 looks deliberately chosen: the engine matches one separation beyond the nearest, so 31 probably becomes 32 in practice. The larger case was written as 64, which probably yields 65 real separations and breaks the pattern. The fix is to request 63 for both 2000 x 2000 registrations. I keep the benchmark body as it is rather than subtracting one inside it, because the 1024 x 768 case already follows the "requested count" convention and the body's handling of the count stays as it is.

The header comment currently says 64 for the large case. I update it to state 63 and note that the engine's extra match makes the effective counts 32 and 64, so nobody "corrects" the value back. Unit, real-time and process-CPU settings stay unchanged. I should still confirm in the engine that the off-by-one is exactly one for both sizes.